At exit the installer waits a bounded time for pending web notifications to go idle, then lets the process end while the notification worker thread may still be alive. A thread cut off by process end inside the network library can hold a lock that the library's own clean-up then waits on forever, hanging the exit. The worker should end before the process does. Whatever is still queued should be dropped. A worker stuck in a request should be reported, not waited on.

Today WaitForNotifications only calls WaitIdleFor with the 60-second kExitWaitLimit and ignores the result. The worker thread in NotificationQueue keeps running its loop, and nothing tells it to leave or joins it. When the process ends, that thread is cut off wherever it is. If that is inside WinInet, the library's clean-up can block forever on a lock the dead thread held. So the queue needs a way to set closing_, clear waiting_, wake the worker and wait, with a limit, for it to leave Run. Joining without a bound would reintroduce the hang I am trying to avoid, because a name lookup has no time-out. So the wait is bounded. I will add a finished_ flag and an ended_ condition that Run signals on its way out. I join only once finished_ is seen. If the limit passes first, the thread is left alone and the caller hands it to AbandonRunningThread so the exit skips the clean-up. When the queue was already idle a short limit suffices. When WaitIdleFor timed out, I use zero. If no worker ever started, Stop returns true at once.

The test should pin down three cases. A queue that never started stops immediately. An idle worker stops within the limit and its one request was made. A worker held inside a request makes Stop return false. Once released, a second Stop succeeds, and the still-waiting address was dropped, never requested.